The answer pane at the bottom of the solving window cuts off the answer. The answer step is laid out with a gap of 10 above it. The scrollable content, though, counts only the step's own height. So when the pane is scrolled to the end, the last line of the answer sits against the bottom edge or is clipped. The pane also never says how tall it would like to be, so the frame cannot size it to show the caption, the whole answer and its status light. Pupils should see the full answer and its light without hunting for it.

Today `RecalcLayout` places the answer step at `AnswerStrip::kHeader + offset + 10`. It then passes only the height returned by `step->Layout` to `m_strip.setContent`. The 10-pixel gap above the step therefore eats into the scroll range, and nothing reserves room below the step. After `Clamp(height())` the deepest scroll position still leaves the final line flush with, or past, the bottom. I'll treat the margins as part of the content: a named margin constant used both above and below, and content equal to the margin plus the laid-out height plus the margin. The re-layout check after clamping should compare against the same constant rather than a bare 10, so the two places cannot drift apart. Shrinking the visible area instead would only hide the symptom. Making the margin content keeps scrolling and drawing consistent.

Separately, the pane should report the height it wants. With no answer step that height is 0. Otherwise it is the larger of two values. One is the header plus the strip content. The other is the room the light needs: the header, 5 above, the light's height, and 5 below, taken from `m_lights[0]`. The light can be taller than a one-line answer, so the maximum matters. `RecalcLayout` is where the content changes. At its end I'll compute this value, compare it to the last one reported, and call an optional listener only on a change. Calling only on a change avoids a resize loop when the frame reacts by resizing the pane, which triggers `RecalcLayout` again. The header needs `<functional>`, the listener member and the remembered value. The frame or splitter side still needs a look to hook the listener up.

Tests should check that, scrolled to the end, the answer's formula and light lie inside the pane. They should also check that the pane's height matches its splitter pane rect once the frame has applied the reported height.